When a child has been chosen, the main menu offers only Play, which starts an ordinary game. There is no way to start a Practice session for that child in the chosen mode, Letters or Sounds. The menu should offer Practice for a chosen child and leave Guest's menu exactly as it is today.

Today MenuWindow has Play and Quit buttons, the player and mode radio buttons, and the About, voices and children actions. Play and the About, voices and children actions each raise a signal such as playRequested for the app to handle. showChild already shows or hides the child's picture and name depending on whether the name is empty. I will add a practiceRequested signal and a Practice button kept in m_practice. Its visibility follows the same empty-name test in showChild, so Guest never sees it.

The button can emit the signal directly, with no slot of its own. The mode is already readable from the menu's radio buttons, so the app's handler can pick it up the way Play probably does. The tab order changes so Practice comes after Quit. The app side needs a matching handler connected to the new signal. The header comment should mention Practice.

A test should check three things:
- the button is hidden for Guest and visible once a named child is shown;
- clicking it emits practiceRequested;
- it hides again when the name is cleared.